Length limits on input boxes only cover single-line boxes. `LimitLength` silently does nothing on a plain multi-line text box, so notes fields can grow past what they may hold. When an edit on a single-line box is cut off, the operator isn't told why. I want `LimitLength` to also cap plain text boxes, keeping their line breaks. An edit that doesn't fit should be refused at the box with a message naming the field, or "此处" when no name is given.

Windows also need a shared way to tell when a refused typed value should be reported: when the operator leaves the box, or presses Enter in it.

Today `LimitLength` resolves a `QLineEdit`, either directly or from an editable combo box. If it finds none, it returns. Otherwise it sets `setMaxLength` and calls `KeepOneLine`. A `QPlainTextEdit` falls through and gets no limit at all. Nothing can name a field either, so `setMaxLength` just swallows extra characters without a word.

I'll add an optional `field` argument, defaulting to empty so existing callers still compile. Plain text boxes will go to `LimitPlainText` in `ui/PlainTextLimit`, which keeps line breaks. Everything else goes to `KeepOneLine(e, maxChars, field)`, so the one-line box owns the cap and the message instead of `setMaxLength`. That means `KeepOneLine` has to take the new arguments, and it must tolerate a null edit now that the early return is gone. I need to check that in `OneLineBox`.

For the messages I'll split `RefuseAtField` so it calls a new `ShowAtField`. `ShowAtField` only shows the balloon and checks for a null box. `RefuseAtField` still selects the text first and keeps the focus.

Windows such as the barcode print window and the ticket line editor need to know when a refused value should be named. For that I'll add `LeavesOrEnters`. It counts a `FocusOut` unless the reason is `ActiveWindowFocusReason`, `PopupFocusReason` or `OtherFocusReason`, since those are not the operator leaving the box. It also counts a `KeyPress` of Return or Enter.

Tests should pin down:
- a plain text box stops at `maxChars` and keeps its newlines;
- an overlong paste is refused with the field name, or "此处" when the name is empty;
- `LeavesOrEnters` is true for a Tab-reason focus-out and for Enter;
- it is false for a window-activation or popup focus-out and for other keys.